When a window showing the search tree opens from a command, the canvas takes the focus and at once draws a highlight frame around the root node. That frame clutters the picture for mouse users. The frame should appear only once the keyboard reaches or moves the focus, for example by Tab, a shortcut or a walking key.

Today paintEvent frames the focused node whenever the canvas has focus and m_focused is a valid index. setPicture resets m_focused to 0 when a new picture arrives or the old index runs past the nodes, so there is a node to frame whenever the picture has nodes. A window that focuses the canvas on opening therefore shows the frame before anyone has touched a key. A Qt focus policy change would not help, because the canvas still needs the focus so the keys work. So I keep a flag, m_showFocus, and paint the frame only when it is set.

The flag is set by keyPressEvent for any key it accepts, and by focusInEvent when the reason is Tab, Backtab or a shortcut. It is cleared when setPicture receives another picture. One edge case: a key with no node in that direction leaves the focus where it is, but it must still repaint so the frame appears, so that path calls update(). Announcing the focus to screen readers stays as it is. A test should grab the canvas before the first Down key and check that the image changes after it.